The headless-mode tests carry their own private helper for launching the built program as a child process. That helper pipes standard output and error, waits for a given text or for exit, and kills the child if it is left running. Because it lives inside this one test file, no other test that needs to run the program can use it. Move it somewhere shared so other tests can run the program the same way. The headless tests should behave exactly as they do now, with the same time bounds.

Today this test file defines a ChildProcess class in its anonymous namespace, along with a Clock alias, a deadline helper and an extern declaration of environ. It also includes fcntl, poll, spawn and sys/wait. The class spawns program_path() with posix_spawn and dup2s two O_CLOEXEC pipes onto descriptors 1 and 2. It then polls them in read_some. wait_for_output reads until a needle shows up in out. wait_exit reaps the child with WNOHANG, mapping signal deaths to 128 plus the signal number, and drains whatever output remains. The destructor SIGKILLs and reaps a child that is still running. None of this is specific to headless mode. The one coupling is that the program path and the kPatience default are both baked in.

I want the class in a shared support header next to fake_dns_api, loopback_server and temp_dir, named support/child_process.h, so other suites can launch the built program. Once it moves out of this file it can no longer call program_path() or see kPatience, because those are local to this test's namespace. So the constructor takes the executable path as its first argument. I also want wait_for_output and wait_exit to take the timeout explicitly instead of defaulting to kPatience. A shared default would have to guess what every caller considers generous. Passing kPatience at each call site keeps the current 30-second bound visible right here and leaves other suites free to choose their own.

A thinner alternative would keep the class here and export only the spawning primitive. That would still leave every future caller rewriting the poll loop and exit-code mapping, which are the fiddly parts. Moving the whole class is the cleaner cut. The behaviour should move across unchanged. That includes the kRunning sentinel and -1 for a timeout, the 100 ms and 50 ms poll slices, the final drain with read_some(0), and closing each pipe once at EOF. If the spawn fails, started() is false and the tests assert on that, as they do now.

Some edge cases need to survive the move. The pipe2 failure path in the constructor returns early with pid_ at -1 and the descriptors at -1. The destructor then calls close(-1), which is harmless. The header version should keep the closing at least that tolerant. The header must also be self-contained now: it needs the poll, spawn, wait and fcntl headers, its own Clock and deadline, and the environ declaration, plus string, vector and chrono. This file keeps signal.h for kill and SIGTERM, stdlib.h and unistd.h, and drops the rest. The header probably should not sit in an anonymous namespace, since it will be included from several translation units. Marking things inline or defining them in the class body will do.

The four call sites change mechanically. Each construction becomes ChildProcess(program_path(), args). Each wait_for_output and wait_exit call gets kPatience spelled out. That covers LogsToStandardOutputAndStopsOnSigterm, SigtermDuringTheFirstCheckEndsTheProcess, ExitCodesTellWhatHappened and CommandLine. The build file for the tests probably needs no change for a header-only helper, but that is worth a look. If I add a source file, it has to be added to the support sources.

The existing headless tests are the check. They exercise output matching, SIGTERM handling with exit code 0, the nonzero exit codes with exact stderr text, and the command-line errors. If they still pass against the shared helper with the same patience, the move preserved behaviour. No new test is strictly needed, though the next suite that adopts the helper will exercise it independently.